Rebooting the device and saving a screenshot give the user no reliable record of what actually happened. Today the outcome only shows up in the log and the status line. Whoever starts the action never learns whether the command ran at all, because there may be no device selected. They also never learn whether it succeeded or what the tool said.

I want a confirmed reboot and a screenshot save to add a proper entry to the recent operations. A failure should carry the device's message, and a run with no device should not pretend something happened.

Right now `reboot` and `saveScreenshot` are `Task<void>`. When there is no service or no selected device they return silently. Otherwise they run adb, append the result to the log, set `statusText` and clear busy, and the result goes no further. Any caller that wants to record the outcome can't tell "nothing ran" from "ran and failed". A caller could guess by checking whether a file exists at the destination, but a file left over from an earlier capture would make a failed capture look successful.

So I'm changing both to return `std::optional<CommandResult>`. It is `nullopt` when nothing ran, and otherwise the tool's result, including when the model is gone after the await: the result still exists even if we can't update state. Wrapping them keeps the current logging and status behaviour intact.

On top of this I'm adding `takeScreenshot`, which both the Overview and the Tools screen can share. It awaits `saveScreenshot` and records "Снимок экрана" with the file name. With no result it records a failure saying no device is selected. On failure the detail becomes "name: message" using the trimmed combined output, but only when that output is non-empty, so we never get a dangling colon. A matching reboot wrapper on the other side records nothing when the result is `nullopt`.

I need to guard with `QPointer` after each await, and take the file name up front from `destination` before awaiting.

The header comments need updating to describe the new return contract. Tests should cover three cases:
- No device: no adb calls.
- Success: the record holds just the name.
- Refusal: the record holds the name plus the error text and is marked as failed.

Also worth checking that a capture failure is recorded as a failure even when a file already sits at the destination.